Text read from Arrow string columns is taken on trust today. A producer that skipped validation can hand us bytes that are not UTF-8, and we turn them into table entries without complaint. Later stages then carry broken text. Instead, a column with a bad text should fail the read, and the failure should name the first row whose text is invalid. Category codes that name no category already fail, but only as a bare false. They should report the same kind of error, with its row, so callers can tell users where the data went wrong.

Right now `collect_arrow_texts` returns void. It walks the Arrow column through an `EntryWriter` and makes an entry for each distinct text, with nothing to say whether the bytes are well formed. `collect_category_codes` returns a bool, and false means only "some code was stray". Callers, and these tests, open columns with `std::get<arrow::ArrowColumn>` on a variant, while other callers use `std::get_if`. The codes are described by a local `CategoryCodes` struct holding a `CodeWidth` enum.

The problem is that Arrow buffers come straight from a producer. Nothing guarantees UTF-8, so the collector has to check. It only needs to check each distinct text once. Entries are made once per distinct text through `add_view`, so that is where the check goes. Checking there also keeps repeated bad texts cheap. I don't want the hot lookup loops to grow error branches. So `add_view` only records the first invalid row in `invalid_row_`, and the collection asks `writer.outcome()` at the end. Because entries are made in order of first occurrence, the first recorded row is the earliest row whose text is invalid. The writer takes a `check_utf8` flag, so only Arrow-backed texts pay for the check.

Both collectors should return the project's `Outcome`, which carries an `Error` with a `kind` and a `row`. Bad text gets `ErrorKind::invalid_text` and a stray code gets `ErrorKind::stray_code`, each with its row. `ArrowColumn::open` becomes an `Expected`, so callers use `.value()` or test it in boolean context. `CategoryCodes` and `CodeWidth` give way to the shared `ColumnMemory` with a `StorageKind`, which the plan code in the bindings also needs to switch to. Other callers of `collect_arrow_texts` probably need updating to propagate the `Outcome`. I still need to check those.

There are edge cases to watch. Missing cells have no text, so they must not be checked. A text repeated later must not move the reported row. An overlong encoding such as "\xc0\x80" has to count as invalid, which depends on how strictly `arrow::is_valid_utf8` is written. That function needs a look. When the read fails, the target is left unspecified, and the header comment says so.

For the tests, every existing call now wraps the outcome in `EXPECT_TRUE` or `ASSERT_TRUE`, so a regression that falsely rejects valid text shows up. The stray-code test should check `kind == stray_code` and `row == 1` for both a too-large code and -2, not just a false result. A new test builds the texts "a", missing, "b\xff", "a", "\xc0\x80", "b\xff". It expects the failure at row 2 with `invalid_text`. That pins down that the first bad row wins, even though another bad text and a repeat of the same one come after it.

The `Outcome` changes and the `ColumnMemory` switch are mechanical. The substance is the deferred check in `EntryWriter` and the guarantee that the reported row is the first invalid one.